When no screen size has been set explicitly, the screen width and height queries return the game window's size instead of the screen's. Games that size or centre themselves against the screen get wrong numbers whenever the window is smaller than the screen.

GetScreenWidth and GetScreenHeight return g_screenWidth or g_screenHeight when it is zero or more, meaning SetScreenSize has set it. Otherwise they fall back to GR_Window_GetWidth and GR_Window_GetHeight, which give the window's dimensions. So a windowed game reads its own window size where it expects the screen. The window's drawable size is now reported separately through the browser width and height variables via the Mac hooks, so the screen queries should no longer reuse it.

I will switch only the fallback to GR_Window_GetScreenWidth and GR_Window_GetScreenHeight and leave the override check as it is. Changing the window getters themselves is not an option, because other callers probably depend on them returning the window size. I still need to check what the screen getters return before a window exists and on setups with several displays.

A test should check three things. With no override, the values match the screen rather than the window. After SetScreenSize, the set values are returned. Resizing the window does not change either result.